When a parent composes its windowless children top-down, a child's face parts are always fetched and put, even when every pixel a part shows is already taken by children above it. For crowded layouts, such as marker-like controls stacked under others, this touches picture memory for nothing. Parts that cannot show should be skipped. The composed result must still match painting every child afresh, including once such a part is uncovered, grown or moved.

Today ComposeTopDown walks the found children from the top down. It skips a child only when the taken mask already covers its clipped bounds. Otherwise it asks the child for its FaceParts and calls FillUnder on every part with the part's DrawnImage. A child can have clear margins around what its pictures actually show. That means other children can hide everything a part shows without hiding the whole control. The bounds check misses this case, so we fetch and run through pixels that add nothing.

The cached per-slot cover from TControlEvents::Cover gives, for each part, a shown rectangle relative to the child. I'll add a small hidden test. A part is hidden if its shown rect is empty or if taken already covers it once placed at the child's top-left. When the cover is already known, I can decide that the whole child shows nothing before I even call FaceParts. When it is unknown (parts < 0), I work it out with WorkOutCover after the FaceParts call. Inside the part loop, I skip a part only if it has a cover entry (p < cover.parts) and is hidden. A part the cover doesn't describe still gets drawn.

The risk is a stale cover. If a child changes or moves its pictures, the cached shown rects must be refreshed, or a part that has become visible stays missing. Whether that refresh already happens on invalidate and resize needs a look. The test should compare the layered render with the plain painted one byte for byte. It should use two-part children with inset, keyed pictures, placed randomly under other children. It should then uncover, regrow and move them, and each time expect zero differences.